A record stream on a PulseAudio source cannot currently be told to stick to that source. When the source goes away, callers need to choose between the server moving the stream elsewhere, which stays the default, and the stream failing outright, because sometimes only the requested source will do.

Right now the PulseRecordStream constructor takes the context, the source name, the sample rate and a stream name. It connects and blocks until the stream runs. Callers have no say in what happens when the source disappears. Some of them, probably recording from a specific device, would sooner see a failure than have their audio silently come from another source. I'm adding a scoped enum inside the class with two values: move, where the server moves the stream to another source, and fail, where the stream fails. The constructor takes it as a trailing parameter defaulting to move, so existing call sites keep their behaviour and need no edits. I prefer an enum to a bare bool so that call sites read clearly.

In the implementation, fail presumably maps to the Pulse flag that forbids moving the stream at connect time, probably PA_STREAM_DONT_MOVE. That still needs checking. I also need to confirm how a kill or failure then shows up to the reader, so that read() ends with a PulseError and doesn't hang. A test should pin down two things. With fail, removing the source ends the stream with an error. With the default, the stream keeps running once it is moved to another source.